The benchmark of the worst answers the cloud client may get shows only time, size and member counts. Answers read whole are now bounded in members and memory, so some of these cases are refused rather than read. Today the note cases treat a refusal as an unexpected error, and the error case insists on reading the service's message. Nothing shows how much heap an answer costs, and two shapes are not covered: deep nesting of small arrays, and one name repeated up to the cap. The benchmark should report refusal and peak memory for every case.

Right now `LerNota` asks for note K1 through the client and expects `chaveEletronica` to be "K1". It has no path for an answer that is refused. `BM_ErroNoTeto` catches `EGBRestException` and calls `SkipWithError` unless `Message()` is "Falha interna". Both assume the client reads the whole answer. With answers now parsed under `LimitesResposta`, which sets a member bound of `kMaxMembrosObjeto` and a memory budget in proportion to the text, that assumption no longer holds. A note past a bound is refused before it is built any further. The refusal probably comes as `EVelmoraRespostaInvalida` naming the address. An error body past the member bound comes out with no JSON, and only the status tells what happened.

So `LerNota` should catch `EVelmoraRespostaInvalida` and record the refusal in a `recusada` counter rather than failing the run. The error case should count an error whose `JSON()` is null as refused, and stop requiring the message. That way each row says whether the client read the answer or turned it away.

Time alone does not show that the memory bound works, and memory is what the bound is about. I want the most the heap held during one request, beyond what it held just before. Peak RSS from the operating system never goes back down, so it cannot give a per-iteration figure after the first large case. Instead I'll replace the global `operator new` and `operator delete` in the benchmark binary, with the array and sized forms as well. They will add and subtract `malloc_usable_size` in an atomic running total and raise an atomic peak with a compare-exchange loop. A zero-byte request gets one byte so that malloc returns a real pointer, and a failed malloc throws `bad_alloc`. A small `Pico` object records the current total and resets the peak to it when it is made, so `Mib()` reports only the growth during that iteration. The reported figure is the maximum over all iterations. It counts only what goes through these operators; direct mallocs, such as those inside the decompressor, probably escape it, and that is acceptable because the parsed tree is what matters.

Two more shapes belong among the worst cases. `colchetes` is a note whose member "a" holds `[0]` repeated up to `kMaxResponseBytes`: many tiny arrays, where the cost per element outweighs the bytes of text. `um_nome` is a note of "a":0 repeated up to the cap, followed by `chaveEletronica`. Since the hash-based merging of repeated names is gone and each repetition now counts as a member, this one should meet the member bound. A helper `AteOTeto` builds both. It fits `peca` between commas as many times as `(kMaxResponseBytes - inicio - fim) / (peca + 1)` allows and hands that count back through a reference. That way `um_nome` can report `vezes + 1` members, while `colchetes` reports the one member "a" besides the note's own.

The parse benchmark calls `ParseJson`, which now lives in `base`, so that call has to be qualified as `base::ParseJson`. The header comment also needs updating: it should describe the new cases and the `recusada` and `pico_mib` counters, and say that an answer refused by a bound, not only a list, is not read to its end.

The real pinning belongs in the tests of the client, not here. They should fix which answers are refused with which cause, that a refusal happens however small the gzip was, and that a repeated name still takes its last value when within bounds. Here the useful check is that the refused cases report `recusada` as 1 with a `pico_mib` near the memory budget rather than near the size of the whole tree. Cases within the bounds should still read K1.